When a scene ends while the player has the history (backlog) page open, the page is not torn down with the rest of the scene. Its text lines and highlight are sprites, so they stay on screen, or stay allocated, into whatever comes next. Ending a scene should close the history page the same way it already closes the player-name window. That way nothing from the backlog leaks past the scene, and the page opens cleanly again later.

Scene release already closes the player-name window first, then resets action sets, animations and raster waves before the layers and buttons they act on. It does nothing for the history page, even though that page owns sprites of its own. I want the scene release path to close the history page right after the name window, before the layer-related resets, so its sprites go before anything underneath them. The history page's declarations probably belong in their own text header rather than in the general text services header. So each unit that works with the page, including this startup file with `AdvInitialize` and `AdvRegisterDebugData` and the tool or test harness file, needs that include.

While I'm in this file I'll also rewrap a few over-long lines to the column limit. These are the `cells` initializer in `AdvRegisterDebugData` and the three list loads in `AdvInitialize`. The behavior doesn't change: the same lists load in the same order, and the same failure strings go to `AdvStartFailure`. The close call has to be harmless when the page was never opened, because most scenes end that way. A test should open the history page and then release the scene. It should check that no history sprites remain and that the page can be reopened in the next scene. It should also release a scene with the page closed and confirm nothing breaks.